Our connection layer replaces SQLite's built-in NOCASE collation with its German-aware comparison, which folds umlauts and sorts Ä beside A. Any other tool that opens one of our databases uses the real, ASCII-only NOCASE, so our text indexes look out of order and integrity checks report corruption there. The German comparison should live under its own collation name, with NOCASE left exactly as SQLite defines it. Schemas, fixtures and the find-criteria machinery need to follow. Texts computed in a recordset's SELECT must still compare the way table texts do.

Right now installJetText registers the umlaut-folding collation under the name NOCASE, so on our connections "COLLATE NOCASE" means our German order, not SQLite's. Every text column in the test schemas is declared COLLATE NOCASE, and indexes such as TKunden_Name are built in our order. A sqlite3 shell or a browser opening the same file resolves NOCASE to SQLite's ASCII folding. To that tool a name like "Ärger AG" sits in the wrong place in the index, and integrity_check fails there. A database file should look the same to every reader, so I don't want to redefine a built-in name.

The fix is to register the collation as NOCASE_DE and leave NOCASE alone. The header's comment on installJetText should name the new collation. I also want the comparison function in a header of its own, nocase_de.h, which this header includes, so that code needing only the compare doesn't pull in the LIKE and int() machinery. Another option would be to keep NOCASE and ship every database with some note for outside tools, but that fails as soon as anyone rebuilds an index elsewhere. A name SQLite doesn't know at least makes an outside tool refuse such an index instead of quietly reading it in the wrong order.

Every schema that used COLLATE NOCASE has to switch: the recordset fixture's TKunden and TProjekt, and the benchmark's TArtikel. The demo-folder test's comment says that SQLite's own NOCASE would misplace "Ärztehaus..." in the index. That no longer fits, since on our connection NOCASE now really is SQLite's, so the comment should speak generally of an index built in another order. The real demo database creation probably also needs the new name, and I still have to check that.

Find criteria need care too. The recordset builds a SELECT over bound parameters. Right now only columns of kind Text get "CAST(?n AS TEXT) COLLATE NOCASE", and other kinds get a bare "?n". With the rename, leaving NOCASE there would silently give ASCII comparison for the criteria, so "Name = 'ärger ag'" would miss "Ärger AG". A computed column such as KDName1 || '' carries no declared collation, so the criteria are the only place its comparison gets set. I'll append COLLATE NOCASE_DE to every column, text or not, and keep the CAST only for text. A collation doesn't change how numbers compare, so KomID + 0 AS K still matches 4 numerically. A value that does turn out to be text then compares like the table texts.

Two tests should pin this down. One on a layer connection checks that 'Ärger' = 'ärger' COLLATE NOCASE yields 0, that the same under NOCASE_DE yields 1, and that integrity_check is "ok". The other opens a recordset with computed text and numeric columns. It finds "Name = 'ärger ag'" on the row with KDID 3 despite the differing case of Ä. It then finds "Name > 'ZEBR' AND K = 4" landing on "Zebra", which covers ordering under case folding and a numeric criterion in the same expression.